The MMachAbstract test file checks command enabling and the client notifier, behaviour that is not about the database pass-throughs the rest of the file covers. Several neighbouring suites also repeat checks that belong to other suites. We want each behaviour pinned in one suite, the suite that owns it, so a change to command enabling or the notifier breaks one focused test instead of several scattered ones. This file should be left about the probe and probesystem pass-throughs only, with fakes and helpers that are actually used.

Today the file holds CommandEnablingAndTheNotifier. It disables, enables and disables again MMachGetCommand, checks that the name match is exact, and checks IsNotifierSet and WakeUpClients with a local Notifier fake whose GetState returns a settable state and whose WakeUp counts calls. It also checks that a machine without a notifier survives WakeUpClients. The test leans on the Knows helper in TestMachine, which reads enabledCommands directly. Nothing else in the file is about commands or notifiers. The remaining tests, built around Databases and AskAll, are about the probe and probesystem pass-throughs and how the presence queries guard them.

I am removing the test, the Notifier struct and the mclientnotifier include together. Once the test is gone, keeping the fake would leave dead code. Knows is used only here, so it goes from TestMachine as well. I do not plan to move the test into another file within this change. Command enabling and the notifier probably have, or should have, their own suite, and I need to check that before dropping this coverage, so the behaviour is still pinned somewhere: the exact-bytes match, disable after enable, and a null notifier being harmless on wake-up.

The same cleanup applies elsewhere. The scan-blocks-fifo check, the probe-define-without-probesystem check and the two-receiver frame test leave their suites too. So do RecordedFrame's timestamp, offset and wrong-pixel fields and the pixel-checking FrameRecorder constructor, since nothing reads them after that. The remaining tests in this file must still compile and pass with the trimmed TestMachine.